When another window (another process) is working on a bank, deleting one of that bank's categories from this window has to be refused at once. It must not wait for the other window to finish, and it must leave the files alone. The neighbouring case, a bank refused while another process deletes one of its categories, is already covered. This reverse case has no test, so nothing guards against it waiting or deleting anyway.

The nested-operation tests already check that a bank is refused while another process deletes one of its categories. What I want now is the mirror case: the other process holds the Pads bank, and this window asks to delete the Warm category inside it (Operation::deleteWarm). The delete should see the claim on the bank that holds the category and refuse with "Could not delete preset location: another window is changing this category; try again when it is done". I still need to check whether the delete path looks at claims on enclosing locations or only at the category's own path. If it only looks at the category itself, the claim check has to change as well.

The test sets up banks with writeBanks, scans, and takes a snapshot of the tree. It then starts ClaimsInAnotherProcess on the Pads folder, asks for the delete, answers the prompts and pumps until the library is no longer busy. The important edge is timing. A delete that simply blocked until the claim went away and then went ahead would also finish in the end. So I read presetpaths::isClaimed(pads) before calling otherWindow.end(). That proves the refusal came back while the bank was still held. Last, the test expects exactly that one message and an unchanged snapshot of the tree.